When a comparison against ground truth runs and some images have no readable ground-truth file, their table rows quietly hold zeros. Only a per-file error appears along the way. At the end, the user should be told how many images, out of how many, lacked ground truth, and which ones they were, so zeroed rows are not mistaken for real results.

Today read_ground_truth fills a ground_truth record with the tagged file name and the path, and it reports the row. A file it cannot read only triggers a message, and the caller carries on. Nothing keeps the image itself, so the drivers cannot later say which images were skipped. I'm adding an image field that holds the repository's image name, not the tagged file name. That way the summary lists names like disc2.pgm that the user recognises.

For the summary, I'd rather gather the names in a vector that the compare drivers fill and hand back to their callers. The alternative is a single message inside the read loop, but with many missing files that would flood the user. The new helper report_without_ground_truth prints one line to standard output: "No ground truth for %d of %d images: ", followed by the names joined by ", ". It prints nothing when the vector is empty. The GUI form can then show a shortened pop-up that points to standard output for the full list. CompareTreesGroundTruth and CompareImageRegions both have to take the vector. Tests should check that the vector holds exactly the unreadable image and that the printed line matches, including the counts.